During a report build, an event handler may free an object the build still relies on for later rows: a later page, a subreport's page, a header, a group, a footer, a child or detail band, a chart fed by the rows, or a vertical band. A host doing this probably leaves the build using a dead object, and the script is refused any Free at all. Freeing any such object mid-build should be allowed. The build should simply stop printing it and carry on. A later build should print the report as reloaded, or as it is now without that object.

Today the build keeps plain references to many things it follows from one row to the next without printing them at that moment. These include the report pages still to come, the page a subreport prints, the page header and a header set to reprint on new pages, the group header with its condition and the group footer, the data band's footer, child and detail bands, the next data band on the page, a chart whose series is told of every row, and a vertical band. The script binding's rule is broad: during a build the script may not free, clear or reload the report or its objects. A host event that deletes one of these is probably not guarded at all, so the build reaches freed memory on the next row or page.

The tempting fix is to widen the existing refusal so that nothing may be freed during a build. That cannot work for a host, though. A host deletes with plain C++ and there is nothing to refuse. It also makes the script stricter than a host for no real reason. I would rather have the build notice when what it follows goes away, and drop it from its lists and links. That means the page list, the subreport page, the band's header, footer, group, child and detail links, the chart's data band and the vertical band. The script's refusal then narrows to what the build is inside at that moment: the page being built, the band printing, and that band's objects. Freeing those would pull the ground from under the running call. Everything else the script may free, just as a host may, and the main block may free anything before any page is built.

Some cases need care. Freeing the group header also ends the group, so its footer, "gend", no longer prints after the last row, even though the footer itself survives. Freeing the page header means the second page starts with "head" and not "ph". The chart prints no text, so freeing it only means the build stops telling it of rows, and the output matches the whole report. The vertical band is the subtle one. A build hands the row's cells to it, so freeing the band at the second row also takes the cells. On a kept report, without DestroyForms, the next build therefore prints no "c1,c2" at all, which differs from a report that never had the band, where the cells would print as the row's own text.

The DestroyForms option matters for what follows the build. When the report is reloaded after the build, a second build should print the report whole again. When it is kept, the second build should print the report as if the object had never existed, apart from the vertical band case above.

The existing script test has to change with this. Free, Clear and the reload calls now run from the data band's OnBeforePrint, where freeing the band itself, the page or the memo is still refused. Freeing Child1 mid-build, or Memo2 from the main block, now succeeds.

A test should pin down one report holding all of these objects. It has three rows in two groups, a new page for each row but the first of a group, a subreport, a child, a detail, a footer with a chart, a second data band, a third page, and optionally a vertical band. For each object, freeing it at the second row's OnBeforePrint should give an exact printed sequence. This must hold for a host with reload, a host with the report kept, and the script with reload. Each case is followed by a second build that frees nothing and prints either the whole report or, apart from the vertical band on a kept report, the report without the object.